When the guarded policy is on, the JSON validator checks `tarsen_harlune_settings.app_id` in a separate copy of the same logic used in the normal path. Two copies of the app id rule can drift, so a fix made in one mode may silently be missing in the other. The app id should be validated by one shared step in both modes. Guarded mode must still refuse repeated members before anything else is read, and must keep its stricter transfer-spec checks. Accepted and refused bodies, and their error messages, should not change.

Right now `isJsonValid` parses the body and, if `Policy::guarded()` is true, hands off to `isJsonValidGuarded`. That function does three things in order. It refuses the body if `repeatedMember` finds a repeated member at the root. It then reads and checks the app id through `isAppIdValid`. Last, it checks `transfer_specs`. The app id step is a line-for-line copy of the one in the unguarded path. That duplication is the only thing I want to remove.

I'll keep the order, since it matters. The repeated-member refusal has to run before the app id is read, or `getString` could pick one of several duplicate `app_id` values. So I put that check inline in `isJsonValid`, just after parsing and only under the guarded policy. Both modes then run the existing app id check. After that, guarded mode branches into a function that only handles transfer specs, and I rename it `transferSpecsValidGuarded` to match. I could instead have the guarded function call a shared app id helper. But that would still leave two entry paths that each have to remember the ordering, which is worse than one linear flow.

The guarded spec check starts differently from the unguarded one. It returns true only when `specs` is missing. The unguarded path also returns true for a non-array or empty array. I leave that difference alone. The private declaration in the header needs the new name, and the comment above the function should no longer claim it handles repeated members.

Tests should cover these cases in guarded mode:
- A body with a repeated `app_id` gets the repeated-member refusal, not an app id error.
- An invalid app id gives the same error in both modes.
- Bad transfer specs are still refused only in guarded mode.